When the parser builds lists of attribute records, it spends avoidable time regrowing them and moving the large records on each regrowth. The attributes of a layer already get some room up front. The members of a group set and the attributes of a state set still start from nothing, and they usually end up holding several records too. Each of these lists should start with enough room for a few records, without asking the allocator for blocks big enough to cost more than the regrowth they save.

Right now `parse_statement` reserves room for four attributes the first time a layer gets one. `parse_group_set_item` and `parse_state_set_item` just `push_back` into `members` and `state_set.attributes`. So those two lists regrow from one element, and each time they move every AttributeDecl, which is a large record. The fixed count of four is also arbitrary. How many bytes it reserves depends on `sizeof(AttributeDecl)`, so it can drift past the point where a bigger request becomes slower.

I'll put one small helper in the anonymous namespace, templated on the record type. It reserves only when the list is still empty, so later calls cost nothing and lists that already have room are left alone. The amount is worked out from a byte budget and is never less than one record: the budget divided by `sizeof(Record)`. My reason is that the C library's allocator serves small blocks from fast caches, while a larger request first merges the small blocks freed so far, and that merge can cost more than the regrowth it avoids. A budget of 1000 bytes keeps each reservation under a kilobyte. That needs `<algorithm>` for `std::max`. I'm choosing a shared helper over copying the layer's hard-coded reserve into each site, so all three places follow the same rule.

Nothing about the output should change. Only capacity does, and a test can check that group-set members, state-set attributes and layer attributes still parse in the same order with the same content. One behaviour is worth pinning down: rejected items, such as traversals, groups, or state-set attributes that carry states, never trigger the reservation, because it happens right before the append. Timing improvements probably need a benchmark rather than a unit test.